Register names for the OPL2 are kept under the driver, though they describe the chip, and masks like the connection bits are redefined in more than one place. The DRO capture writer should take its register names from one chip-level definition while producing exactly the same files.

The DRO writer builds its codemap from a fixed list. It starts with reg_wave_enable, then a bare 0x04, then 0x05, reg_note_select and reg_rhythm, and pulls these names from driver/fm_registers.h. With the register definitions moving to chip/opl2_registers.h, I switch the include. I also use the chip-level names: reg_test for the register that holds the waveform-enable bit, and reg_timer_control in place of the bare 0x04. The 0x05 entry stays a literal. It is an OPL3 register the YM3812 does not have, so naming it in the OPL2 header would be misleading.

The codemap's order sets the code each register gets in the DRO stream, so this has to be a pure rename. reg_test must equal the old reg_wave_enable, and reg_timer_control must equal 0x04. Otherwise existing captures would decode differently. A test should check that the codemap's registers and code_of entries match the old layout byte for byte, and that a sample capture writes the same file. Other users of the old header, such as the instrument grabber and the OPL3 fitter, move to the new header in the same change.